The memo that limits its text loses a line break typed at the end: "ab" plus Enter is read back as "ab" instead of "ab" CR LF. When one character is left, a break followed by a letter should keep the letter. Long wrapped lines should also show no horizontal scroll bar.

Right now textoBruto takes toRawText and chops a trailing QChar::ParagraphSeparator, on the belief that it is the document's closing mark. Probably toRawText never returns such a mark, so the chop removes a break the user really typed. That explains "ab\n" coming back without its CR LF. It probably also skews the count the cut relies on near the end of the text. That would fit 199 letters plus "\nb" being cut to the 199 letters alone, when the break cannot fit in the one remaining character but the "b" can. The fix is to return the raw text unchanged. I don't want a smarter rule for when to chop, because there is no closing mark to tell apart from a real break. I still need to check that tamanhoCrLf and the cutting code expect a trailing separator to be counted.

The memo already wraps at WidgetWidth. I'll also turn the horizontal scroll bar off so nothing invites sideways scrolling. The tests in LimitesDoMemo should cover two cases: a trailing break is kept and converted to CR LF, and a letter still fits when the break does not.